The database check that guards velkar-db check, a restore, an import and the desk's start does not look at what the rows hold. A file whose rows break the tables' CHECK rules, or whose audit trail has an entry put in by hand, still passes as sound. The check should refuse such a file and say which table or audit entry is wrong. A backup must still be made whatever the working file's rows hold.

Today CheckDatabase looks at the file's integrity, its version, the exact tables and indexes for that version and the seven accounts. It opens the file without changing it, which probably means read-only. On such a file SQLite's own check skips the CHECK rules, so rows that were written with ignore_check_constraints turned on go unnoticed. The audit hash chain is followed by velkar-db check, but not by this shared check, so the four callers do not agree.

I am adding a Rows argument to CheckDatabase, Checked by default, so every caller gets the row checks with no edit. Unchecked is only for the page-for-page copy of the working file. In DatabaseCopy, snapshotServer passes Unchecked, and copyChecked takes the setting as a defaulted argument. A backup has to be made even when the rows are bad, because refusing it would leave no copy at all. Pages already works this way, so a second enum next to it keeps the signature plain. A bool would say less at the call site. I am also moving CurrentVersion to 6, because the next migration lands together with this.

Tests should pin the messages. An employees row that breaks its CHECK gives "表 employees 中有 1 行违反约束（CHECK）". A journal row whose state has no meaning gives the same message for journal. An audit row inserted by hand with hash 'x' gives a message naming "操作日志第 1 条". Each refusal should come out the same from the check, from velkar-db check and from a restore.